The unticked checkbox on a related-file row may not show clearly. Its outline can fade into the row background in light mode, dark mode, or both, so users cannot easily see which leftover files are left out. The outline needs to meet 3:1 non-text contrast against its row in both color schemes, and a test should catch any regression.

The related-file list already has tests that check whether rows are ticked through the model's CheckStateRole. Nothing checks how an unticked box actually looks. For this row delegate, the settings checkbox and the buttons, I want the same kind of check: draw the widget under a given scheme, then measure contrast in pixels. The button tests used to swap QApplication's palette by hand and restore it afterwards. Shared helpers for scheme rows, a scoped scheme switch and a contrast scan now cover that, and this file has to include them.

The test is data-driven over light and dark. It builds a list with a single unselected leftover and gets the box from RelatedFileRowDelegate::checkBoxRect on the drawn row. It grabs the viewport and reads the row colour just left of the box. The coordinates are scaled by devicePixelRatio, so it holds on high-DPI grabs. It then scans across the box's centre line for the pixel that contrasts most with that row colour and requires at least 3. If it fails, the message gives the measured ratio. Whether the drawing code needs fixing to pass this still needs a look.